The table row parsing in TArray::TTable has two entry points, ParseNextRow for text already split into lines and ReadFileRow for reading straight from a file buffer. Each carries its own copy of the row bookkeeping: the first row sets the column count, a later row with a different count is rolled back and throws the wrong-grid-data error, and the row counter advances. The two copies need to stay identical and should live in one place.

Today ParseNextRow calls a small wrapper, AppendLineValues, which runs ReadRowValues<false> over the line and returns the count. ParseNextRow then sets colCount on row zero. On a later row with a mismatched count it resizes values back to `before` and throws ENlscfException(kWrongGridDataText). Otherwise it increments rowCount. ReadFileRow calls ReadRowValues<true> directly and repeats the same check. The only difference is that it adds the row's text to `lines` before bumping rowCount. I'll move the check, the rollback and the increment into one private member, EndRow(before, found), declared next to ReadFileRow in the header. Both paths will call it. That leaves AppendLineValues as a wrapper with one caller, so I'll inline it into ParseNextRow.

One ordering detail changes. In ReadFileRow, EndRow increments rowCount, and only then is the row added to `lines`. Nothing between those two steps reads rowCount, so the outcome is the same. A throwing row still never reaches `lines`, because the throw leaves ReadFileRow before the add. A test should pin down three things on both paths. The first row fixes the column count. A short or long later row throws, leaves values at its prior size, and does not advance rowCount. In the file path, that rejected row is also not appended to `lines`.